When a PanelWorkflow test harness is destroyed while its fake capture preparation is still held unanswered, the recording task awaiting that preparation stays suspended and outlives the harness. Tearing down the harness should make any pending preparation end, so no task lingers past the test.

The fake Preparer in the harness awaits answer(script) and then returns a PreparedCapture. When a test's script keeps the preparation pending, nothing ever resolves it. The harness is then destroyed and the AppController's recording coroutine is left suspended on a preparation whose owner no longer exists. A preparation has no cancellation path, so the app itself cannot drop it. The harness has to end it. I'm giving Preparer a std::stop_source and passing its token into answer. Then ~PanelWorkflow calls request_stop, and a preparation still held is refused rather than left hanging. answer probably needs a new overload or parameter that takes a stop_token and completes with a refusal once stop is requested. I still need to check how it signals that refusal.

Because the destructor now has a real job, I'm deleting copy construction and assignment so a copied harness can't request stop on a shared preparer twice. A test should hold a preparation, destroy the harness, and check that the awaiting task finishes instead of staying suspended.